Head-image uploads are accepted once they fit the byte limit and start with a JPEG marker, even when they do not decode or have huge dimensions. No thumbnail is kept either. Uploads should be decoded and stored with a small thumbnail. Oversized pictures should get a readable refusal, and undecodable ones a parameter error.

Right now uploadImage checks only the size in bytes against kMaxPictureBytes and the leading FF D8 FF. It then hands the raw bytes to m_images->store. A file that starts like a JPEG but doesn't decode passes. So does one whose header declares enormous dimensions, and it would cost memory whenever anything later decodes it. I want to make a thumbnail at upload time anyway, so decoding here gives me a real check for free. ImageFiles::thumbnailOf reads the declared size first and refuses before reading pixels when width times height exceeds kMaxPixels. It reports that through a Problem out-parameter, so I can tell that case apart from "not a picture".

For too many pixels I return refusal with BadParameter and "图片尺寸过大，请选择较小的图片！". Any other failure throws ParameterError for pic, the same as a bad header. store now takes the thumbnail and writes both files, and if either write fails it now calls remove on the name itself; the cleanup in uploadImage stays as it is. Tests should cover three cases: a truncated JPEG, an oversized one that gets the message, and a normal upload that leaves both files.